On the match-3 board, new items appear centred 20 px above the screen's top edge and then fall into their columns. Today the top panel does not hide them on the way down. The wooden bar ends well above y 100, where the boards' top cells begin, so falling items can be seen in the gap under it. The top panel should instead cover, over every column any board can use and at every supported screen width, everything from its top edge down to y 100. It must still leave every cell uncovered, so that new items arrive unseen and the board stays fully visible.

Today `panel_top(Canvas&, int margin)` draws the left half of the top panel into a 100-row canvas. The panel is a wooden bar whose outline starts at picture row 4 and runs down to about 66 on the left, or 82 under the title plaque. It has grain, a highlight line at 7.5, and the plaque at the right end. The panel is drawn after the board, with its top-left at (m, 9). Over the board, then, the bar's opaque area stops far above screen y 100. That leaves a band where items dropping from the entry point at y -20 are visible before they land. The bar alone is not tall enough to act as a curtain.

I don't want to reshape the bar itself. The counter field sits on it at (202 - m, 37), and the plaque's curve and parchment are laid out against the bar's lower edges. Stretching the bar would mean reworking all of that. Instead I'll hang a deeper plank behind the bar, drawn first so the bar overlaps it. The plank runs from y 48 down to 88.8 and extends to w + 20, so the mirrored right half carries it on across the middle. A rounded lower-left corner and the same outlined-body style keep it looking like part of the same woodwork. It gets its own darker wood, a few wavy grain lines, vertical seams with nails, and a shadow line where the bar's lower edge meets it. That way it doesn't read as a flat fill.

The plank should cover only what boards use, not the whole width, so its left end depends on the screen width. That is why `panel_top` now needs the width. I compute the left end from `m3ox_for_width(width)` and `cellsize`, shifted into the picture's coordinates by subtracting the margin and clamped to at least 18 so it never pokes past the bar's rounded left end. For that I include the match3 header and pass `widths[i]` at the call site in `gen_interface`. That call site is the only caller I know of, but I'll check for others.

The bounds matter in two ways. First, the plank's lower edge must reach the last hidden row but no further. With the bottom at 88.8 and a 2.2-wide outline, the ink should end inside picture row 90, which is screen row 99, leaving row 100 and the cells below it untouched. Second, the panel should be opaque right from its top edge. So I move the bar's top from 4 to a thickness `t` of 2.2 and tighten the top-left corner curve to match. The highlight line moves with it, to `t + 3.5`. I'm not moving the plaque's parchment, since it already sits inside the bar.

The items themselves also have to behave. At the entry point, the lowest rows of a 48-high item picture reach the top of the screen, and bombs are slightly worse because they swell as they wobble. That is handled separately in the item generator, which keeps those rows clear. The panel only has to cover from y 9 down. The nine rows above its top edge are crossed briefly, and nothing covers them.

Tests should pin this down from the generated data, not the drawing code. For each width and margin pair (1366/11, 1280/12, 1024/20), load the up-panel picture and check that its width equals half of the width minus both margins. Reconstruct both halves, with the right half mirrored at width - m. Then, for every board file, check that over each column the boards use, every pixel from y 9 to 99 is opaque and no cell pixel is covered. A board-screen test should also place items at the entry point and behind the panel, and check that frames with and without them are identical over that column down to where the cells begin.